The Bricks game lives entirely inside its own main(), which sets up the engine, starts it, loads the sprites and music, creates the game, runs the loop and shuts down. Because all of this sits behind main, nothing can build the game without opening a window and running it for real. We want the game split off so a separate test program can exercise it headlessly, while the shipped executable still behaves exactly as before.

Right now main() does everything in one pass. It sets the window title and the log, sets the game name and data folder on ResourceManager, calls GameManager::startUp (returning 1 if that fails), loads the brick, paddle and gameover sprites, plays the tune if it loads, creates a new Game, then calls run and shutDown. A test can't reuse any of this, because the engine startup and the loop are tied into the same function as the game's own setup. I'll split it in two. setUpBricks covers the configuration that has to happen before the engine starts: title, log, game name, data folder. startBricks covers what needs a running engine: sprite and music loading and the Game object.

The startUp, run and shutDown calls, along with the failure return, move out into a new main.cpp. That lets a test drive the engine in its own way, probably without a window, between the two calls. A new bricks.h has to declare both functions, and the file's header comment should say that main.cpp runs the game and bricks_test.cpp tests it. The build also needs the extra executable. The test should check that after setUpBricks, an engine startUp and startBricks, the sprites are registered and a Game object exists. It should also check that main still returns 1 when startUp fails.